Planning a copy needs only the width and height of each plane, yet callers currently have to hand the planner whole plane views. Several of them fabricate fake views just to carry a size. The planner should accept plain sizes so every caller states only what it really uses.

Today `PlanPlaneCopy` takes two `PlaneView`s and passes them to `PlanCopy` through a local `SizeOnly` helper. That helper builds an `ImageView` with a null pointer, and its own comment says the planner only reads the sizes. Other callers repeat the trick. The C API builds `PlaneView{nullptr, width, height, 0, 1}` from bare integers, and the GStreamer element does the same from a `FrameSize`. The frame renderer skips the wrapper and hands `ImageView`s to `PlanCopy` directly. So there are two planning entry points and several fake-view helpers, and the view type says nothing about the fact that only sizes count.

I want `PlanCopy` to take plain width/height values, with `SizeOf(PlaneView)` to pull them from a view. `PlanPlaneCopy` and the `SizeOnly` helpers can then go. The frame renderer switches to `PlaneView` with a byte stride. Every benchmark, the filter instance, the GStreamer element and the C API move to the new call. In this test, the model comparison for every pixel size and routine should still pass once only the planning call changes.